Native layers do not come with a working layer-info object, so callers that inspect or change layer properties through the layer's info interface get nothing usable for them. The info setters need to write through to the layer header, keeping its rules. Visibility and selectability notify the host and mark the layer modified only when the value actually changes. Locking always marks the layer. A non-zero coordinate system forces its own units. Some display settings are stored without marking the layer. The R-tree is reported only while the layer is open.

The native layer constructor only calls SetFileName and never installs a layer info. Anything that reaches for LayerInfo() on a native layer probably gets nothing usable. That blocks the generic layer-management code, which talks to every layer through the TVyBaseLayerInfo interface. I want the constructor to build a TVyLayerInfo over the layer and its header_ and hand it over with SetLayerInfo. Every getter and setter then reads and writes the same header bytes the layer itself persists. A separate copy of the values in the info object would drift from the header and would need syncing on every save and load, so I am not doing that.

The setters carry rules I need to keep. SetVisible and SetSelectable compare against the current header value. If the value is unchanged they do nothing: no host event and no modified mark. If it changes, they write the byte, call the matching host callback, DoVisibleLayerChange or DoSelectableLayerChange, and mark the layer modified, which has to reach the host too. SetLocked is different: it marks the layer modified even when the value is the same. I am keeping that asymmetry on purpose rather than tidying it into change-only marking.

Coordinates are the subtle part. While the coordinate system is non-zero, the units read back as 21, and SetCoordsUnits must not override that. Switching the system back to 0 does not reset the units either, so they still read 21. Only an explicit SetCoordsUnits made after that takes effect. SetTextFixedSize writes the header's TextScreenSize, and GetTextFixedSize reads it back. SetDisplayOption2, which lands in header byte 212, and SetFloatSetting, which lands in LayerValue217, store their values without marking the layer modified. GetUseRTree has to depend on the layer being open, because there is no tree while the layer is closed, so it must return false after SetActive(false).

For the test I am extending TestHost with VisibleEvents and SelectableEvents counters, incremented in the two change callbacks that are currently empty. The test first clears the modified flag on both the layer and the host. It sets visible and selectable to true and expects zero events and no mark. Then it sets visible to false and expects one visible event, the layer and host both modified, and the oVisible byte at 0. After another clear, SetLocked(false) must still mark the layer.

The rest of the test walks the coordinate sequence with exact values: 21 after choosing system 1, still 21 after asking for 5, still 21 after returning to system 0, and 5 only after asking again. It checks the text size through both the header and the getter. It confirms the two unmarked settings land at byte 212 and in LayerValue217 while the layer stays unmodified. It finishes with UseRTree true while active and false once deactivated. The test file also needs the layer-info header included.